The skin/art generator that paints the player's button glyphs and progress-bar strips is missing a few pieces the interface now needs. There is no icon for stepping back or forward at half speed, and none for a bookmark. There is also no progress-bar trough that works under light text: the only empty trough is a pale grey, so light labels drawn over it are hard to read. Please add glyphs for half-speed back and forward and for bookmarks, in the same style as the existing icons. Also add a darker trough variant that sits well on the panel colour, so new controls can be drawn without placeholder art.

DrawGlyph picks what to paint by comparing the requested name against a chain of known names. Each branch either strokes lines with the current pen or adds shapes to the shared `fill` path, which gets filled afterwards. The chain has no branch for half-speed stepping or for a bookmark, so those names fall through. DrawBar paints one rounded bar across the strip with a vertical gradient. It knows two labels: "fill" uses the accent colour, and anything else gets the light grey trough from 0xD5DBE1 down to 0xB8C2CC. That light trough is the cause of the readability problem, because light text has nothing to contrast with.

For the slow-step glyphs I reuse the existing Arrow helper. I pass it direction 0 for forward and 1 for back, so the arrow matches the normal play glyph. This time I draw it as an outline with drawPath instead of adding it to `fill`. A hollow arrow reads as "reduced" next to the solid play arrow and does not need a new shape. A short vertical bar on the trailing side, at ±0.55·s from the centre, separates it from plain play. The arrow is shifted 0.2·s the other way so the two stay balanced in the box. One branch covers both names through a `fwd` flag, which keeps them mirror images. The bookmark is a five-point ribbon polygon with a notch at the foot, added to `fill` and closed so the common fill pass paints it like the other solid glyphs.

For the bar I add a "dark" label instead of changing the default. Existing strips that rely on the light trough must look the same as before. The dark gradient is derived from kPanel (darker 135 at the top, darker 115 at the bottom), so it follows the panel colour rather than a hard-coded value. The pen stays kEdge for every label except "fill", and the header comment should list the new label. Whatever writes out the skin still needs a look: the new glyph names and the "dark" bar slices probably have to be requested there, and the UI code that uses them must ask for exactly these names.

A check should render each new name into a box and confirm that pixels differ from the background. It should confirm the back and fwd glyphs are horizontal mirrors of each other, and that the "dark" trough's middle slice is darker than the default trough while "back" renders unchanged.